Evaluating an epoch re-validates every filter's id each time it builds that filter's outcome. The id was already checked when the epoch filter was built, yet on every epoch it is turned back into a string and parsed and checked again as a stable token. Separately, the check that an evaluated decision names its own filter copies the decision and its id just to compare them. This work repeats on every epoch for every filter. Outcomes, and the errors reported for bad outcomes, should stay exactly as they are now, without the repeated checks.

Today `EvaluateEpoch` builds each outcome, for both non-ready and ready filters, with `NewEpochFilterOutcome(f->ID(), outcome, f->EnforcedAs())`. `ID()` renders the stored `StableToken` to a string. `NewEpochFilterOutcome` then rejects an empty id and runs `NewStableTokenRequired` on it again, even though `internal::newEpochFilterWithID` already accepted that token when the filter was made. `DecisionNamesOtherFilter` goes through `outcome.Decision()` and `FilterID()`, and both copy.

My plan is to have the filter remember that its id passed the check. I will hold `EpochFilter`'s fields in `internal::CheckedRep<Rep>`, which records a passed check and forgets it as soon as anything writes through `Mutable()`. The constructor marks the rep checked after it fills it. A new internal entry, `newEpochFilterOutcomeOf(filter, outcome)`, takes the stored token and enforcement straight from the rep when the rep is checked. Otherwise it falls back to the public `NewEpochFilterOutcome`. The public function and the new entry both share a helper that starts from an already-valid token, so validation and the error messages live in one place.

I considered passing the `StableToken` itself to a new public overload. I rejected that because callers could then claim an id is checked. Keeping the flag inside the filter ties the shortcut to the constructor. The implicit `CheckedRep` constructor keeps assignments such as `filter.rep_ = EpochFilter::Rep{...}` working. The accessors switch from `rep_.` to `rep_->`. `EpochFilterOutcome`, `FilterOutcome` and `FilterDecision` need `internal::ValueAccess` as a friend so the helper and `DecisionNamesOtherFilter` can read their reps in place.

Edge cases: a default-constructed `EpochFilter` is unchecked. It takes the fallback and still fails with "filter id is required". A filter whose rep was written through `MutableRep` loses the mark and is checked again. Tests should pin down four things. First, outcomes built through the new path equal those from `NewEpochFilterOutcome` for not-applicable, deferred, evaluated and error outcomes. Second, a decision naming another filter is still rejected. Third, the default filter and a mutated filter take the fallback. Fourth, `EvaluateEpoch` still adds its "evaluate ready/non-ready outcome" prefixes to errors. The unexcerpted part of the new helper also needs a look: it must perform the same checks the public function ran after the token was parsed.